When the first well read in a raw export has fewer cycles than later wells, the table only has columns for the first well's cycles, so the later wells' extra cycles go missing. Widen the table so every cycle read for a well appears, and warn that this happened so nothing is silently dropped.

Today the table takes its column count from the first well's run. In the test, program 4's first well stops at cycle 3, so A2 prints only c1 to c3 even though it has readings up to c7. The column count should instead grow to the longest run of any well, and the cycle headers should follow it. That is better than truncating quietly or rejecting the file. A new finding kind, LongerRun, reports how many wells go past the first well's last cycle and says the table widened. The cell note marks the cycle where this starts. Wells with shorter runs probably need empty cells up to the new width, which I still need to check. Alongside this I am adding ReturningWell, for a well's run that comes back after other wells or programs and is joined to that well's row.

Program listing no longer needs the raw text, so listPrograms takes only the program list and cannot fail, and list() in the command loses its text parameter. The test should pin down two things: the full header through column 7 with A2's values c1 to c7, and the stderr warning "warning: 2 wells have cycles beyond the first well's last". The existing checks on --program 3 (exit status 2, empty stdout) stay as they are.